The main window can mislead whoever is watching it. After a command fails or the port drops, the last values stay on screen and look live. Nothing says when they were last read, or that an on-demand page has paused polling. When the port will not open, nothing explains why. Clicking a pack in the rack summary does nothing. A SIGTERM or Ctrl+C ends the program without a clean shutdown. The window should grey old values and show when each pack last read well. It should explain a port that fails to open, jump from a summary row to that pack, and shut down cleanly on a signal.

Today SetLinkState only records the state and recolours Shape1. Once the link is LinkFault, the panels keep their last numbers with nothing to set them apart. I want a Stale flag that a LinkFault sets and a good read clears. A SetStale helper greys the live panels. A ShowState helper writes the reason into a new permanent label, StatePanel: either the time of the last good reading or that an on-demand page has paused polling. Since MaxPacks goes to 16, one time is not enough, so I keep a QDateTime per pack in LastGood, sized by MaxPacks. ShowState has to run again from ApplyTexts and on every tab change, because both the language and the paused state can change there. A public ShowsStaleValues accessor lets tests check the flag directly.

Closing has one path now, FormCloseQuery, and it asks a question first. A signal handler cannot answer a question. So I split the shutdown itself into ShutDownNow: stop polling, close the port, write the logs, end. FormCloseQuery keeps the question. The destructor must also wait for any running page command before it closes the serial port.

BtnComClick stays silent when an open fails. I will show the failure reason from COM_OpenFailure. At start-up, though, an unplugged adapter for the saved port is normal and should not raise a dialog. A StartingUp flag set around FormCreate's own BtnComClick limits messages then to a missing permission.

The rack summary gets one row per pack. A click should select that pack on the live tab: switch tabs first, then set the combo and run ComboBoxExt2Change. A locked pack list should ignore the click. I also drop the Return/Enter QShortcut for keyPressEvent, probably so Enter inside the edit fields stops toggling the port. Tests should cover these cases:
- stale is set on a fault and cleared on a good read;
- the start-up message filter;
- a click while the list is locked;
- ShutDownNow leaving polling stopped and the port closed.